A plain HTTP server currently has two ways of accepting peers. Below the process's budget of connections the hub's receive loops accept them, and at the budget the server's listener job takes accepting back. Moving accepting back and forth between threads makes shutdown depend on the receive loops letting go of the listening socket, and it spreads accept logic across the server, the hub and the receive loops. I want every server type, HTTP included, to accept, register and report its peers in one place, its listener job. Budget, refusal and reporting behaviour should stay as they are.

Today the listener job in listenLoop builds a LoopAcceptor for a known "HTTP" server when there is a hub, and registers it with addLoopAcceptor. While loopsAccept() is true, the job just sleeps in waitWhileLoopsAccept. When connectionsHeld reaches the budget, it calls waitAtBudget. Otherwise it flips setLoopsAccept(true) and calls wakeAcceptors so the loops resume. On the loop side, acceptOne runs under acceptLock_ because several loops may wake for one peer, and it uses its own waiting_ socket and a paused_ wake. Registration goes through registerPeer, which takes an optional loop index so the hub's addConnectionOnLoop can keep the connection on the loop that accepted it. When the listener stops, it clears accepting and calls removeLoopAcceptor. That call has to block until no loop watches the descriptors, and the ReceiveJob destructor separately stops its Listening entries and hands them to releaseAcceptors.

That is a lot of cross-thread state for one server type. It is a second accept path with its own lock, an atomic hand-off flag, a wake, and shutdown ordering between the listener and every receive loop. The non-HTTP types never use it: they already accept directly on the listener. I will make that direct path the only one rather than patch the hand-off.

In the server I will drop LoopAcceptor, waitWhileLoopsAccept and registerPeer. registerPeer would be left with a single caller and a loop argument that is always empty, so I will write the registration inline in listenLoop after a successful listener.accept. The steps are:
- Copy acceptedTemplate and fill remoteaddress and remoteport from the accepted socket.
- Call makeConnection.
- Set tellOwnerBy(inputWaitingNotice()) and call prepareConnection.
- Call hub->addConnection.
- Catch exceptions and print them as a KLPeerLine::ConnectionSetupFailed line, so a failed handshake stays rate-limited like any other peer line.
- If the name that comes back is empty, skip report. That covers a closing hub, a missing hub and a failed setup.

An unknown type still accepts and then drops the peer. The budget branch with waitAtBudget stays exactly as it is. The header loses its includes of KLTransceiver.h, mutex, optional and vector, and its comment no longer mentions receive loops accepting or calling makeConnection.

Beyond this file, the hub loses KLLoopAcceptor, addConnectionOnLoop, addLoopAcceptor, removeLoopAcceptor and wakeAcceptors, and its thread notes no longer list acceptors. The receive job loses the Listening struct, the acceptor teardown in its destructor, and the algorithm include. releaseAcceptors and any acceptor polling inside the loop pass probably go too. I still need to look for other callers of these names, and for any counting in the hub that assumed loop-local registration.

For edge cases: a stop now only needs listening_ cleared, and the accept wait is bounded by acceptWaitMilliseconds, so the job exits without waiting on any loop. The HTTP server now wakes a receive loop through addConnection for every peer, which is the same cost the other types already pay.

Tests should check these things:
- An HTTP server accepts a peer and reports KLServerEventAccepted with the remote address and port filled in.
- The connection is readable afterwards.
- At the budget the listener still waits and refuses as before.
- A setup failure produces a peer line and no report.
- A hub that is closing yields no report.
- Stopping a listening HTTP server returns promptly, both while it is idle and while it is at the budget.